The main dialog's shell code still depends directly on Qt. Its constructor takes a QWidget parent. It loads images as QPixmap with a QSize. It keeps its icon as a QIcon and sets it with setWindowIcon. It also wires itself to the serial link's window through the LinkWindow singleton. This ties the application logic to one toolkit. The shell should speak only the platform layer's own window, image, size, icon and link vocabulary, so the Qt details stay inside the platform code.

Today CZRNcomDlg takes a QWidget* parent. Its constructor calls LinkWindow::Instance().Attach with a lambda that forwards messages through SendMessage(kWindow, …), and the destructor calls LinkWindow::Instance().Detach(this). LoadImageResource returns a QPixmap for a QSize, and OnInitDialog calls setWindowIcon. The port-opening code also passes &LinkWindow::Instance() straight to Link().open. Every one of these is a Qt or Qt-backend type leaking into shell code, and the QIcon member is why the header pulls in QIcon.

I mean to route all of it through the platform layer. The parent becomes CWnd*, images become Bitmap and Size, the icon becomes Icon set via SetIcon, and the link wiring moves into free functions: AttachLink, DetachLink, and LinkTarget for the handle given to open. They take the dialog by reference, which lets the Qt implementation own the singleton. I could keep calling LinkWindow from the shell and merely hide the include, but then the shell would still know the backend's class. The forwarding lambda must still capture the dialog and call its SendMessage with kWindow, so message delivery is unchanged. The destructor must still detach before the dialog goes away, because after that the link's worker gets its answer at once.

The same parent-type swap has to reach CZRNcomAbout, CSdiInfoDlg and COpenZrn. The schedule list's QString and QColor uses need std::string_view overloads and a Colour type. A test should check that attach and detach pair up across construction and destruction, and that messages sent through the link still reach the dialog.